Several long throw statements, including the "is not a VP package" error in ReadablePlace, run past the project's line-length style, and one include block is out of alphabetical order. I want the code to match the formatter's output so formatting checks stay clean. No error text or behaviour should change.

In ReadablePlace, when DirectoryPlaceProblem reports a problem and the header lacks the magic, the code throws a PackageError. The message is built by joining the quoted FullPath of the file, the text "is not a VP package: it does not begin with", and kMagic. That concatenation is wrapped so the first line runs too long. Other throws have the same problem: the offset/size and unreadable-data messages in WriteEntry, the depth message in RequireShallow, and the folder-sync message in Package::Create. The include list also puts functional and unordered_set ahead of cerrno.

I will rewrap each expression the way the formatter does and not rephrase any message. The result must stay byte-identical, so I need to keep every space at a break point. The Create message needs most care, because it depends on the adjacent literals "…so a power " and "cut now could undo it (" being joined. Sorting the standard headers should not matter, since each one stands alone. Existing tests that match on these messages should pass unchanged, and a formatter check should report nothing left to fix.